The two routines that open a picture for viewing, viewPictureInforming and zoomPicture, each carry their own copy of the same checks. Both refuse an empty path with the "none" text and refuse a path that does not exist with the "missing" text plus the hint to review the path and file name. The only difference is whether the user gets an informational message or an alert. Because the copies can drift, the wording or the order of checks could end up differing between the two. The behaviour should stay exactly as it is today, with the checks kept in one place.

Right now viewPictureInforming strips trailing spaces, and also any trailing whitespace when trimAllBlanks is set. It then tests for an empty string and for a file that does not exist, reporting each with MSGINFO before calling zoomPicture. zoomPicture right-trims the path again and runs the same two tests, reporting with MSGALERT. The message texts, texts.none and texts.missing plus the Spanish hint, are written out twice.

I'll move the two checks into a helper in an anonymous namespace. It takes the trimmed file, the PictureTexts, and the reporting routine, and returns whether the picture can be shown. The thing that varies is the message severity. Passing MSGINFO or MSGALERT as a plain function pointer with two QString parameters is the least intrusive way to handle that. I pass an empty second argument, which probably stands in for a title or detail. I need to check that MSGINFO and MSGALERT really are functions with that signature and not macros. If they are macros, the pointer form won't compile and I'd need a small lambda wrapper instead. Trimming stays in each caller, because the two callers trim differently.

The order matters: an empty path must be reported as "none" and never as "missing". When called through viewPictureInforming, a path that passes still runs through the checks again inside zoomPicture, as it does today. Tests should check three things for both entry points: an empty or all-space path gives the "none" text, a nonexistent path gives the "missing" text with the hint, and an existing file proceeds to the zoom.